At 8000 Hz the time-alignment input filter does not match the reference PESQ program. Right now the code uses only a first-order high-pass at that rate, with a=0.771070709. The reference applies a longer cascade that also shapes the telephone band, and it does so in single precision. Because of this, delays, bad intervals and later step outputs at narrowband drift from the reference figures. The narrowband alignment filter should be brought in line with the reference program so those step outputs match much more often. The 16 kHz path should stay exactly as it is.

Today ApplyAlignmentFilter runs the same first-order high-pass at both rates and only changes the coefficient: 0.881313316 at 16000 and 0.771070709 otherwise. In double precision that recursion is not the narrowband filter the reference program uses. The 0.771070709 value is only the first stage of the reference filter. The reference follows it with band-shaping sections, and it keeps each intermediate sample as a float. Any error in the filtered signal then carries into the envelope-based delay search, and from there into every later step.

So at 8000 Hz I will branch out early. The signal gets rounded to float first. Then it runs through eight second-order sections in direct form II, with a fresh float state for each section and samples stored as float values between sections. The coefficients go in a constant table in an anonymous namespace. I am not widening the existing first-order code into a generic biquad, because the 16 kHz path has to stay bit-identical and its double-precision arithmetic must not change. After the branch, the old path keeps only the 16 kHz coefficient. Any rate other than 8000 will now use that coefficient, which is probably acceptable since only the two rates are supported. I need to check how Config constrains rate.

The step-comparison test needs updating. Its reached counts are a floor and should rise to the new match levels, and steps that reached zero should now match in some files. While I am in there, I will fix the bad-interval comparison. The reference's stop_frame is one past the interval, so lastFrame + 1 has to be compared against it, and the message should print stop_frame − 1.